The gateway command-run sheet test checks the sheet's output and exit-code label after curl runs through the target forward. It covers both the successful inner-page run and the connection-refused run, but it leaves no visual record of either. Reviewers cannot see how the sheet actually looks in those two states. We want screenshots of the sheet captured in both states, the same way other UI tests document their widgets.

Right now the test in GatewayCommandRunSheet does two runs. It waits for the first and asserts that the output view holds the inner page and that the label reads "Exit code: 0", then clicks the close button. The second run fails: it asserts a stderr block starting with a curl error, a non-zero exit label, and a red label colour, then calls close(). Both states are checked only through text and palette values. That misses layout or styling regressions that assertions don't express.

I plan to pull in the shared screenshot helper from kit/ui/screenshot.hpp and call testing::ui::saveWidgetScreenshot on the run sheet twice. The calls go after the assertions pass and before each close, since the widget is destroyed afterward and the wait on `!run` depends on that. That way the images show the verified state, not something mid-update. I'm using the existing helper rather than grabbing pixmaps by hand, so output location and naming should stay consistent with other screenshot tests. I still need to confirm the exact behaviour in the helper itself. The two names, "command-run-sheet-gateway" and "command-run-sheet-gateway-refused", must be distinct so the second image doesn't overwrite the first. The existing assertions stay unchanged and remain what the test pins down.